After a find-and-replace run, nobody learns whether the longer replacement text still fits its text boxes. Overflowing stories go unnoticed until someone opens the publication. Each document's report should say which stories overflow, which may, and which could not be checked. Users also want an option to refuse to write a document when a story overflows.

Today the editor applies the pairs and saves. EditorContext holds the callbacks and settings for one document, and EditResult carries back what each Execute found and whether counting held. Nothing asks the document whether the edits pushed text out of its frames. I am giving EditorContext two flags, fitCheck and fitStrict, that default to false, so any caller that does not set them behaves as before. EditResult gets a list of FitNote values and a fitChecked bool. With these, processDocument can copy the outcome into DocumentResult and the report.

The check runs after the pairs and before the save, because strict mode has to stop the save. Only servers whose Document also implements FitCheckingDocument are asked. For any other server fitChecked stays false, which lets the report tell "not checked" apart from "all fit". If the check itself throws, that becomes a CouldNotCheck note and the document does not fail. Tests should cover four cases: strict mode with an Overflows note blocks the save, a MayOverflow note alone does not, a server that cannot tell leaves fitChecked false, and a document that fails or does not open is not checked.